Opening a link or file from the app on the Linux desktop goes straight through the toolkit's generic URL handler. Neither the URL opener channel nor the share dialog's "open" path has any say in how that is done, and tests cannot substitute their own opener. The desktop opener should be used where it exists, with the toolkit handler as the fallback. The opener should be injectable through the host plugin options and shared between the URL opener and the default share presenter, so that behaviour is consistent and testable.

Today UrlOpenerPlugin::invoke answers "launch" by returning QDesktopServices::openUrl(url) synchronously. registerPlatformServices builds a default DialogSharePresenter with no arguments and a UrlOpenerPlugin with none either. That leaves no seam to swap how URLs reach the desktop. It also means the share presenter and the URL channel may not open things the same way. The shared helper openOnDesktop now runs xdg-open when it can be found. It falls back to QDesktopServices when it can't. It waits a settle period before assuming success, so it is a coroutine returning a QCoro::Task<bool>, not a plain bool.

So I give UrlOpenerPlugin a constructor that takes a DesktopOpener. If the caller passes an empty one, it defaults to a lambda forwarding to openOnDesktop, relying on its default settle argument. The "launch" branch then co_awaits m_opener(url). That works because invoke is already a coroutine. "canLaunch" keeps returning true. The QDesktopServices include goes away here, since the fallback now lives in openOnDesktop. registerPlatformServices passes options.opener to both the plugin and the default presenter. The presenter's constructor wants a parent-window function first, so I pass an empty std::function<QWidget*()> and the opener. MainWindow likewise forwards plugins.opener when it builds its own presenter. I prefer an injectable callable over a virtual opener interface because the options struct already carries plain values and functions, and a lambda is easiest to stub in tests.

For tests, the mailto case now hinges on xdg-open being absent. It should empty PATH so the toolkit handler is still exercised. A fake xdg-open script on PATH should pin down several things: the argument it receives, that a non-zero exit reports false, and that an opener still running past the settle period reports true.